The sync manager cannot run the user's hidden master folder. When the state file holds one, it is skipped with a "not available" log line and kept only as raw bytes. Master folders should be created, loaded and run like other folders, so devices of one identity share their folder and device records. Shutdown must still be clean.

Today MakeFolderObject returns nullptr for kSyncFolderMaster and logs that the type is unavailable. The master folder then probably ends up in unloaded_folders_ and is written back unchanged. SyncMasterFolder now takes a MasterFolderHost, so the manager has to provide one. I am adding a CoreMasterFolderHost member that answers for the manager: identity, device name, folders, listeners and posting to the sync thread. The manager owns it through master_host_ and builds it in the constructor, and MakeFolderObject passes master_host_.get() to each master folder. GetMasterFolderController becomes const so the host can call it from its const getters. I also need to fix the unloaded_folders_ comment so it no longer lists the master folder.

Shutdown ordering is the edge case. SyncMasterFolder is also a SyncCoreListener and reacts to the other folders. In ClearFolders I stable_partition the taken list so the master folder comes last and the others keep their order. Every other folder then saves its availability and is torn down while the master folder is still there to hear about it. A test should load a state with a master folder and check that it is created rather than dropped. It should also run ClearFolders with the master folder first in the registry and confirm it is torn down last without a crash.